The fuzz target for the JPEG row path only ever feeds the composition a picture already in memory. The batch composition also reads JPEG files straight from a stream, a buffer at a time, and that route is not exercised at all. Fuzzing should cover both routes, a picture's bytes and a stream read as a file is. The JPEG side should still be placed as LEFT or RIGHT. Every composed row should still be touched, so that malformed input read from a file gets the same scrutiny.

Today the target wraps the input in a TJpegImage, builds a small fixed 3×5 bitmap for the other side, and hands both as TGraphic pointers to TAnaglyphRows with a width and height. The choice of which side is the JPEG comes from size % 2. The composition has since gained a second way to get JPEG rows: a TJpegRowReader opened on a stream. It is probably wrapped in a TAnaglyphSource alongside plain graphics. The rows are decoded ahead of the reader by the helper thread, and by the composing thread when the helper is busy elsewhere. None of that is fuzzed. The TAnaglyphRows constructor also now seems to take sources, a frame built with WholeLeftFrame(width, height), and a TAnaglyphMix, so the call has to change anyway.

I pick the route from another bit of the length, size % 4 >= 2. It is independent of the LEFT/RIGHT bit, so all four combinations come up. When the bit is set, TJpegRowReader::Open gets the input bytes as a stream. If it returns nothing, I fall back to the in-memory picture, so a failed open doesn't silently skip the case.

One catch: the codec's source reads plain memory streams in place, which would bypass the buffered copy path that real files take. So I derive a trivial TCopiedStream from TReadOnlyMemoryStream. It is probably no longer treated as a plain memory stream, so the source copies a buffer at a time as it does from a file; that still needs a look in the source code. The row loop and the pixel cap stay as they are. Decode errors should still surface as exceptions caught by the existing try. The header comment needs updating to describe the new choice.